Two fuzz harnesses each keep their own copy of the "comfortable" product test and the LONG_MAX / 4 threshold, plus an identical exponent-drawing routine. The core's power-bounds check hardcodes the same limit. These copies can drift apart. I want one shared definition of each, so the harnesses and the core agree on which results must be computed rather than refused.

Today the header's powerBounds marks a power as comfortable when both n and d are at most LONG_MAX / 4, written inline. The arith harness defines its own kComfortable as LONG_MAX / 4 and a comfortable(x, y) that checks exact::magnitude(x * y) against it. The session harness repeats comfortable with a literal LONG_MAX / 4. Both harnesses also carry the same exponent(): on three of four byte values it returns byte() % 131 - 65, otherwise any integer(). If someone changes one copy, one harness could flag as a bug a refusal that another harness accepts.

I'll put kComfortable and comfortable in the exact namespace next to gcd and fitsLong, and have powerBounds use the constant. The harnesses then pull them in with using-declarations. exponent becomes an Input method, because it reads only from the input stream and neither harness adds anything to it. The behaviour has to stay identical. comfortable still multiplies two wide values before taking the magnitude, and the exponent draw keeps the same byte order. Existing fuzz corpora should therefore replay to the same cases, which is worth checking.